On the Associations page, suppose another administrator deletes a user after it has been picked in the browse dialog but before OK is pressed. The save then fails on that user with a message that suggests trustee rights are missing, which misleads the administrator. The page should instead say plainly that the object no longer exists. It should still save the other users picked alongside it, leaving the removed one out. The Applications and Fault Tolerance pages should behave the same way.

Today the Associations page on OK grants trustee rights to each picked user and writes the back link and association rows. The existing failed-grant test pins what happens when one grant fails: the box says "Unable to assign trustee rights to object jdoe.sales.acme", nothing of that row is written, and the object is still saved with code 0. A user removed between pick and OK probably takes that same grant-failure path. So the administrator is told rights are missing when the object is actually gone. I want the page to tell "not found" apart from other grant failures and show a box naming the object as no longer existing. It should skip that row and carry on with the rest, without treating the whole save as failed.

The test picks "gone" and "jdoe" together and then removes gone.sales.acme through the same PickThenRemove helper the Applications and Fault Tolerance tests use. It checks the GoneBox text for gone.sales.acme and "saved WP.sales.acme (0)". It also checks that WP's App:Back Link is jdoe alone and that jdoe's App:Associations is "WP.sales.acme;1;0". That pins both halves: the removed object is named as gone, and its companion still gets saved in full. While I'm in the file I'll also tidy the stream formatting of the neighbouring assertion.